In the syscall trace rows that tests compare, a wait4 call shows the raw PID it waited for as its first argument. Only its return value is rendered by role. The pid argument should be rendered by role too, so expected rows stay stable across runs instead of depending on actual process IDs.

Right now row() builds every non-fork row as the name plus without_addresses(c.args). For wait4 it appends " = " and returned(role, c.ret), so the result is shown as a role name while the first argument is still whatever numeric PID the kernel saw. That PID changes every run, so a row naming the child a parent waits on can't be matched. I'll split c.args at the first comma, taking the whole string if there is none, via std::min with find's npos and size(). If that leading piece parses as a positive number, I map it through returned(). The rest, from the comma on, still goes through without_addresses.

Values of zero or below, like -1 for any child, keep their literal text, which is why the check is number(waited) > 0 and not a role lookup on everything. This adds <algorithm> for std::min. I'll also add <system_error>, which number() presumably needs for from_chars results. A test should pin down a wait4 on a specific child showing its role, and a wait4(-1, …) staying literal.